A run of set over many files holds more memory than it needs. The spool of new file contents keeps several MiB in memory and can overshoot that limit. Peak memory should stay small and bounded, so large fleets of program files can be edited on modest machines.

Today Spool::append adds the bytes to m_tail first and only then spills once m_tail.size() reaches kKeptInMemory (4 MiB). So the tail can end up as large as the limit plus one file's bytes. Also, m_tail.clear() after each spill releases the buffer, so it regrows through repeated reallocations every cycle. I lower the limit to 1 MiB. In append, if the incoming bytes would push a non-empty tail past the limit, I spill first. I reserve kKeptInMemory once, and after writing I truncate(0) instead of clear() so the reserved room is reused. The offset is taken after a possible spill, so m_spilled already counts the bytes written out.

One edge case: a single file larger than the limit still lands in an empty tail and goes out on the next append. The spool header comment and the test need the new figure, and 1,000 files of about 1.5 KB is enough to exceed 1 MiB. The test should check that every file reads back correctly across spill boundaries. Alongside this, per-file notes move out of Planned into a hash holding only the files that have notes, and m_planned is reserved up front.